Search-engine result tables (pGlyco3, FragPipe, MetaMorpheus, GlycReSoft) cannot be run through the isotope pipeline today. A user who sets isotope_input_format still gets nothing useful: each mapped row should get the same output columns our own tables get (GP_Mass, GP_Isotopes, GP_MZ, GP_Isotopes_MZ, GP_Isotope_Offset, GP_PPM). The m/z comes from the row's own charge. The offset and ppm come from its precursor m/z, or from its neutral mass when there is no precursor. Without this, users cannot check an engine's monoisotopic assignment against the computed pattern.

RowComputer has a single path today. compute takes RowCells from our table, glycopeptide builds the composition from a peptide sequence and a glycan string, runs the pattern, formats GP_Mass, and remembers the Result under a key. add_mz then reads the charge and precursor cells and fills GP_MZ, GP_Isotopes_MZ, the offset and the ppm. want_mz_ is true only when a charge column or fixed charges are set. Everything is tied to RowCells and to parsing PepSeq ourselves.

An engine row arrives already mapped, as an ImportedRow. It carries its own peptide Composition, its pep_mods string, its glycan counts, an optional charge, and an optional precursor_mz or neutral_mass. I need a second entry, compute_imported, that reuses the expensive parts without parsing PepSeq again. I will split glycopeptide. The tail becomes finish(gp, r, column), which computes the pattern, the isotopes and GP_Mass from a finished Composition. The glycan and water addition stays with each caller. In the same way I pull fill_mz and fill_offset out of add_mz. They are static and take a plain int charge and a plain double observed value, so both paths share the nearest-peak search. That search covers peak -1 and the reported offsets, skipping NaN offsets, and the ppm is taken against the chosen peak. I considered building fake RowCells from the imported row and calling compute. I rejected that because it would re-resolve modifications the importer already mapped, and the row's composition is the truth I want.

Memoization in compute_imported keys on pep_seq, a NUL, and the glycan string, which matches the key the own-table path builds. With remembering off, the Result goes into scratch_ and lives only until the next call. That is fine because I copy the cells out immediately. I clear fresh.mass before finish, since finish appends to it. pep_seq_problem is reset: the sequence came from the engine, and a warning about it would mislead. want_mz_ must also become true whenever input_format is set, because an engine row's m/z cells come from its own charge.

Edge cases. A missing charge, a zero charge, or a magnitude above 1000 returns false with every m/z cell cleared, and the caller decides whether to note it. I clear mz, isotopes_mz, offset and ppm, and reset has_offset, before the early return, so stale values from an earlier row cannot leak into the output. The observed value prefers precursor_mz. Otherwise it comes from neutral_mass, converted with mz_at at charge z. A non-finite or non-positive observed value fills m/z but no offset.

Elsewhere, the header gains the declarations and a forward declaration of ImportedRow, and the run code needs an import branch. The resolver has to be built before that branch, using unimod_lookup so Unimod lookup defaults on for engine tables. The note kinds gain Unmapped and Disagreeing. The run should also detect an engine table that is read as ours and throw a hint naming the isotope_input_format value to set.

Tests should run each engine fixture through the pipeline and check the exact output header. For rows with status ok, the expected PepSeq, Glycan and offset must match, and |ppm| must stay under 3 for published rows and under 10 for the rest. Unmapped and decoy rows must leave PepSeq, GP_Mass and GP_MZ empty. Reading a fixture without the option must produce the hint. The existing threaded-output test must keep giving the same bytes now that add_mz delegates to the shared helpers.